The material tests do not yet cover two things. First, the shared point geometry stage is only checked for materials without a geometry stage of their own. Nothing confirms that a material that brings its own geometry shader keeps it bound, refuses the shared point path, and causes no extra point-shader compilation. Second, the built-in solid material test checks only rendered pixels, not the constant data the draw uploads. I want both pinned: the exact constant layout (world-view-projection, then world), and correct geometry-stage ownership. Regressions there would otherwise show up only as hard-to-trace rendering faults.

The point-geometry test currently builds a material without a geometry stage. It checks that setPointGeometryShader succeeds and that the draw-call state's geometry shader becomes the renderer's shared point shader. The other branch is never exercised. That branch is a material compiled with its own geometry shader through addShaderMaterial, where the shared point shader must not replace it. If the ownership check in the renderer broke, a custom geometry stage would be silently swapped out, and no test would notice.

To cover that branch, I compile a small pass-through triangle geometry shader in the test with the driver's geometry compiler, and report the error string if it fails. I pair it with the textured-coloured vertex code and the pixel code already used in this file, and register the result as a shader material with triangle input, triangle-strip output and a vertex count of 3. I assert that the returned id is at least 24, that the renderer holds a geometry shader, and that it holds reflection for it. Then I call OnSetMaterial and expect the draw state's geometry slot to hold that shader. After that, setPointGeometryShader must return false, and the slot must still hold the material's own shader. I also check the point-shader compile counter. The comment says this material's vertex outputs were already seen, so the count should stay at before plus 4 and not grow. That shows no new point variant gets compiled for a material that will never use one. Whether that cache keys only on vertex outputs still needs a look in the renderer.

For the built-in solid test, the pixel checks alone would still pass if the matrices were transposed or swapped but happened to produce a similar image. Probably they would not, but the layout is a contract shader authors rely on. After endScene I take the first vertex constant buffer from the draw-call state. It holds the constants of the last draw. I read 32 floats back through the renderer interface's readBuffer. The first 64 bytes must equal projection * view * world, multiplied in the library's own order. The next 64 bytes must equal world. I compare with memcmp rather than a tolerance, because these values are uploaded, not computed on the GPU, so they should match bit for bit.

One edge case matters here. The buffer must still be readable after endScene, and it must not have been recycled or overwritten by a later internal draw. I assert that it is non-null and that readBuffer succeeds, so an unreadable buffer shows up as a clear failure rather than as garbage data.

No production behaviour is meant to change here. If the renderer lacks any of the accessors these tests use, I have to add them there, but the tests are what define the expected outcome.